The command-line parser accepts values that quietly mean something other than what the user typed. A numeric option reads only its leading number, so `--phe-pos 2;3`, `--kin-lambda 1,5` or `--threads 12abc` run a different analysis without complaint, and hexadecimal reaches the scaling factors. An option given without its value either swallows the next option as its value or is reported as an "unknown argument". An `--out` prefix with no name part, such as a folder or ".", produces hidden result files. Each case should stop with an error that names the option and the value.

At present `read_int` calls `std::stoi(text)` and `read_double` calls `std::stod(text)`. Both ignore whatever follows the number they read, so parsing stops at the first character that does not fit. `12abc` becomes 12, `1,5` becomes 1, and `0x1p3` is accepted by `stod` as hexadecimal. `read_double` already rejects non-finite values. The remaining gap is text left over after the number, plus notations nobody intends.

I'll pass a `used` out-parameter to both calls and require that everything after that position is blank. I allow trailing spaces and tabs because those are harmless, and quoting in a script can leave them behind. A small `only_blanks_after` helper keeps this check in one place, and a `not_whole` error quotes the text and says whether a whole number or a decimal number was expected. For doubles I also reject any `x` or `X` in the text. `stod` would consume the whole hex literal, so the blank check alone would not catch it. A plain letter check is enough, because no decimal spelling contains an x, and inf and nan are already rejected by `isfinite`. The phenotype trait parser gets the same treatment so that numbers are read the same way everywhere. That parser uses `used != text.size()` because its fields are already split. Leading blanks are still skipped by `stoi`/`stod` themselves.

Missing values are currently handled by a single `!takes_value || i + 1 >= argc` check. That reports `--out` as the last argument as "Unknown argument --out", which misleads the user. It also does nothing about `--phefile --out x`, where `--out` silently becomes the phenotype file name. I'll split the check. Unknown options keep their message. A known option that is the last argument, or whose next token is a known option name, gets a "needs a value" error that says which of the two happened. The check uses an exact list of option names rather than "starts with a dash", because `--phe-pos -1` or a negative lambda has to stay an ordinary value that the range checks then judge. The list has to match the options the parser actually knows, so I need to check that `--qcovar-pos` and any other options accepted in `takes_value` are also in it. If one is missing, it will still be swallowed as a value when an option is given with nothing after it.

For `--out`, the prefix becomes the start of file names. An empty value, a trailing `/`, `.`, `..`, or a path ending in `/.` or `/..` leaves no name part, so the output would be files like `.log` or would land in a parent folder. I'll reject these with a message that suggests a prefix such as results/run1. I'm not checking whether the folder exists here. That belongs to whatever opens the files.

Edge cases to keep in mind. A value that is nothing but blanks still fails inside `stoi`/`stod` as an invalid argument. `1e-2` and `.5` must keep working. A negative integer directly after an option must not be mistaken for an option. A file really named `--out` can no longer be passed as a value, and I accept that.

Tests should cover the following. `--threads 12abc`, `--phe-pos 2;3`, `--kin-lambda 1,5` and `--kin-tau 0x10` are refused with the not-whole message. `--kin-lambda 0.5 ` with trailing blanks and `1e-2` are accepted. An option as the final argument, and an option followed by another option, give the needs-a-value messages. `--phe-pos -1` still reaches its own range error. `--out dir/`, `--out .` and `--out a/..` are refused.